This command test file carries its own private helper that turns a list of text tokens into a resbuf chain, runs it through acedCmdS, frees the chain and returns the result code. Other command tests need the same thing, and copying the helper into each file invites drift: one copy might stop freeing the chain or build it differently. I want the token runner to live in one place that all command tests share, and this file to use that shared runner. What each test checks, and every expected result code, must stay the same.

Today the anonymous namespace at the top of this file defines `run(std::vector<std::wstring> toks)`. It walks the tokens and appends one `acutBuildList(RTSTR, t.c_str(), 0)` node per token through a tail pointer. It passes the head to `acedCmdS`, calls `acutRelRb` on the chain and returns the code. Every command test here calls it: BREAK on lines, arcs, circles and light polylines, AREA, OFFSET, EXTEND, TRIM, PEDIT join, and DIVIDE. Some calls pass a vector built by substituting a handle into a template token. Others pass a braced list. Some pass an empty string to end a selection.

The trouble is not a wrong result. The helper is general test plumbing kept private to one file. Any other test that wants to drive a command by tokens has to copy it. Copies tend to diverge, for example by forgetting to free the chain or by treating an empty list differently. The tests already use shared helpers such as `handle_of_last`, `last`, `entities`, `types`, `text`, `num`, `pt`, `real_var`, `transcript_has` and `release`. Those probably come from the `CmdTest` fixture or a common test header, and the token runner belongs next to them.

I plan to move the runner into that shared place as `run_tokens`, delete the local copy, and switch every call site to the new name. I am renaming it rather than keeping `run` because `run` is a very generic name for a shared helper. It could easily clash with something in another test file or in the fixture. `run_tokens` says what it takes. The signature should keep taking a `std::vector<std::wstring>`, so the braced-initializer calls and the vectors built in loops both still compile. I still need to check where the shared helpers really live and add `run_tokens` there. Any other test file that has its own copy of this loop should move to it too.

The behaviour must match exactly, or the expected result codes in these tests would shift. That means one RTSTR node per token, in order. Empty strings must stay as real empty RTSTR nodes, because EXTEND, TRIM and PEDIT use them to end a selection. The chain must be freed whatever `acedCmdS` returns, including RTERROR from a bad PEDIT option, a text passed to PEDIT, or EXTEND given an object not picked at a point. An empty vector would produce a null head. The current code passes that straight to `acedCmdS`, and the shared version should do the same rather than start guarding it.

The local helper currently sits ahead of `lw_verts` in the anonymous namespace. Once it is gone that namespace still holds `lw_verts` and any other file-local helpers, so it stays. Every call site has to be renamed, because a leftover `run(...)` would either fail to compile or, worse, bind to some other `run` in scope. That includes the calls inside PEDIT, where `ASSERT_EQ` wraps a multi-line token list, and the `ASSERT_EQ(RTNORM, ...)` inside OFFSET, where the argument order is reversed.

For tests, the existing suite is the check. BREAK must still keep the handle on the opened square and carry the xdata through to both pieces. AREA and PERIMETER must still come out right. EXTEND must still report "Object does not intersect an edge." PEDIT must still report "3 segments added to polyline". DIVIDE must still give the same result codes. If the shared helper gets a test of its own, it should cover an empty-string token and a command that returns RTERROR, since those are the edge cases a careless copy would get wrong.